Reporting held log records currently holds the shared lock for the whole report, including every send. Each send looks up the record's task name and device name, so any logging call that needs to count a held record waits for the entire report to finish. Reporting should block those calls only briefly. A count the queue cannot take must still carry over to the next report, including counts that arrive while a report is running.

Today `syslogx_reportHeld` takes `gMx` and walks `gHeld`. It formats each non-zero record with `lineOf`, sends it with `syslogx_sendNow`, and clears it. On the first failed send it returns false and leaves that record's count in place. This keeps the counts consistent, but the lock is held through every `syslogx_sendNow` call. Those calls resolve the task name and device name, so `syslogx_countHeld` callers wait for all of that work.

My plan is to copy the non-zero records out and clear them under `gMx`, then send the copies without the lock. If a send fails, I retake `gMx` and put the unsent tail back. When a slot now `matches` the same site, head and tail, I add the returned count to it, saturating at `~0u` so the sum cannot wrap. Otherwise the record goes into a free slot. If other sites filled every slot during the report, the returned count has nowhere to go. That can happen only in that short window.

Two reports running at once could interleave and reorder the counts they send. To prevent that, reports are serialised with their own static mutex. The snapshot buffer is a static array sized `kSlots` and guarded by that mutex, because the reader's stack is small. The return value stays as it was: true when everything was sent, false when something was left over. A test should check three things. A count added during a failed report is merged with the unsent one. Unsent records keep their order for the next call. The merged sum saturates instead of wrapping.